When the main window is minimised, the program hides its other open windows and brings them back on restore. Windows owned by the main window, such as the statistics or search window, are hidden along with it but stay hidden after restore, so the user loses them. Every window that was open before minimising should reappear on restore, including windows owned by the main window.

Right now hideWindowsForMinimise walks QApplication::topLevelWidgets(). For each window it keeps, it sets kHiddenByMinimise and hides it straight away. When the shell icon is added and a tray is available, the main window is one of the windows it hides. Hiding an owner also hides its owned top-level windows, such as a frmFind created with the main window as parent and Qt::Window. The loop probably skips windows that are already invisible, which is how a window closed beforehand stays untouched. So when the loop reaches the owned window afterwards, that window looks closed, never gets the mark, and showWindowsAfterRestore leaves it hidden. The result depends on list order, which is fragile.

I want to split the work into two passes. The first pass decides and marks every window while all of them are still in their original state, collecting them in a list. The second pass hides the collected windows. I prefer this to special-casing owned windows or walking children, because it makes the decision independent of ordering and keeps the existing skip rules as they are. In the test, I create an owned window under the main window and show it. Minimising should hide it, and mnuPopupMenuRestore_Click should make it visible again. The test still checks that a window closed beforehand stays closed and that the popup family stays visible.